When a file cannot be opened or created, the message names only the file ("Cannot open file …", "Cannot create file …"). It does not say why: whether the folder is missing, the file is missing, the file holds no readable bitmap, or the disk is full. This is true in the network client, the render server, the command-line tool and the settings file, so users cannot tell what to fix. Each of these messages should add a short, fixed reason after the file name.

Separately, a network request for a model whose name goes beyond ASCII should name the server's files with the same bytes those files are named with on disk.

Today every file failure reads the same. The network client gives up with "Cannot open file" plus the path of the .BMP, whether the server never wrote the bitmap or wrote something that is not a picture. It gives up with "Cannot create file" plus the path of OBJECT1.MED when the share folder does not exist, including a share written the other platform's way such as \\PCNAME\FOLDER\. The server picture reader, the render server's refusal line, the settings file's Save and morv-cli all use the same bare form. morv-cli also ends its line with a period. The cause is always known where the error is raised, but it is dropped before the message is built.

I want the message to keep its present form and gain ": " plus a short reason. I will use a small fixed set of phrases: "no such file", "no such folder", "it holds no bitmap that reads", and "the file would be too large" for a full disk. Passing through the system's or Qt's own error text would be easier, but that text probably varies by platform and locale, and tests could not pin it. Fixed phrases tied to the kind of failure are stable, and a user can act on them. For morv-cli, the reason goes before the trailing period, so the line ends ": the file would be too large.". The render server's "refused OBJECT1: …" line gains the reason in the same way.

The edge cases are about telling causes apart. A missing bitmap is "no such file". A file that exists but does not decode is "it holds no bitmap that reads", whether it is a PNG or text that starts with "BM". A target whose folder is missing is "no such folder", and the backslash share must fail the same way while still leaving no stray file in the working folder. A full disk must still keep the old file untouched.

The request name is a separate fault. The client sends the 0xD7 byte, then the model name converted to the 8-bit character set, so "é" goes out as the single byte E9. The files it writes on the share are probably named through the file system's own encoding, which is likely UTF-8 here. If so, the server is told a name that does not match the files. The request should carry exactly the bytes used for the file names, so "é" becomes C3 A9. The leading 0xD7 stays.

Many places change together: the client's open and create paths, the server picture reader and refusal line, IniFile::Save, and morv-cli's error line. Their tests change as well: the network client test, the network render and message box tests, the full disk tests, the server picture test and the settings file test. Each should check the whole message text, reason included, and one failure case per reason. The client test should check that the second request arrives as the bytes D7, "Kugel", C3, A9.